Some helpers in the timeline-commands test are too generic: a file-local `manager()` accessor and a `typeKey` helper that sends edit shortcuts to the window. Other sources use equally generic file-local names, such as a button-size constant in the track edit bar. When sources are compiled together, these names probably collide. That blocks the build, or forces people to work around it. I want the test to use a shared way of reaching the track manager and to give its remaining helpers names specific to what they do. The test must still check the same edit-key and menu behaviour on the timeline.

Right now the test defines its own `manager()` in an anonymous namespace. It returns `QMTrackManager::trackManager()`, and `commands()` and many checks build on it. It also defines `typeKey`, which pushes a press and a release through `qt_handleKeyEvent` on the window handle, so the key goes through the window's shortcuts. Anonymous-namespace names are private to one translation unit only while that unit stays separate. If several test or source files are merged into one unit, `manager()` and `typeKey` are likely to clash with helpers of the same name elsewhere. The `kButtonSize` constant in the track edit bar is the same kind of generic name, and I am renaming it to `kBarButtonSize` for the same reason.

For `manager()` I don't want to rename the helper in every test. The better fix is to stop redefining it and include `TestSupport/ProjectAccess.h`. I expect that header to supply a shared `manager()` returning the same track-manager singleton. I still need to confirm that its signature returns a `QMTrackManager &` and that it is declared so that several files can include it without duplicate definitions, for example inline. Otherwise the collision just moves. `commands()` stays local and keeps calling `manager()`, so every existing call site in the test keeps working unchanged.

`typeKey` is different. Its body is specific to this test and not worth sharing, so a more precise name is enough. I'll call it `typeEditKey`, since it is only used for Ctrl+C, Ctrl+V, Ctrl+X and Delete, and I'll update each call in `editKeysAndMenuActOnTheTimeline`. The body and the default `Qt::NoModifier` argument stay the same, so the keys still arrive through the window's shortcut path and not straight at a widget. `commands()` is also a fairly generic name, and I should check whether another file defines it too.

No behaviour should change. The test should still show the same things. Copy puts the first clip's asset path on the clipboard, and paste raises the clip count. Cut removes the second clip from its track and marks the project changed. Delete removes the clicked clip, and the timeline ends up free of faults. The real check is that everything builds when the sources are combined and that this test passes exactly as before.